The knowledge-test reading window loses track of what the teacher chose. After an exam is picked, clicking around the window or using another window that filters or moves the exam table can end up storing rows, and re-scoring them, against the wrong exam. The branch list shows only the branch letter, so two classes that both have a branch A cannot be told apart. Changing the lesson does not force a new exam, and the choices can still be changed mid-scan. On a fresh database the reading settings row is created incomplete. Lessons added elsewhere do not show up properly. Some texts are cut off, and the result grid needs horizontal scrolling. The window should keep the teacher's choices exactly as made.

The tests for this window drive the combo boxes in a way no teacher does. The `choose` helper finds the item, sets the index, emits `activated` and calls `hidePopup`, and the window is only `show()`n, never made active. That skips the paths where the list really opens, focus moves, and focus-out handlers run. Clicking the lesson box and tabbing away is exactly what can reset the exam, so I am replacing the helper with a real click on the item in the opened list. The window is also shown active, since it is a top-level window of its own. The SBS, LGS and settings tests get the same treatment, so the clicking and readability checks belong in shared test helpers.

The exam problem probably comes from the window reading the exam's code, name and key from wherever `TSnvTanim` currently stands when it writes or re-scores a row, instead of from the choice it holds. Any other window that filters or locates on that table then silently changes the exam. The fix I want is for the window to keep its own record of the chosen exam. Re-syncing the table cursor before each write would not survive a filter that hides the chosen row. The test adds a second Matematik exam, M2, whose key is forty A's. It chooses M2 and clicks and tabs through the lesson box and `OgrSay`, then checks that `Sinavkd` still reads M2. Before the first timer tick it filters the table to Türkçe, and between ticks it locates M1. The stored row must carry M2, "İkinci Yazılı", that key, D of 7 and a Puan of 3.5. Re-evaluation through `RzToolButton3` must score the same way with M1 located, and no dialog may appear.

For the branch, the combo shows class and branch together, like "7/B". It also needs a way to say which branch and which class were chosen, so I am checking `chosenText("Sube")` and `chosenText("Sinif")`. The test no longer reads `QSube` for this. Existing tests now choose "7/A". A new test adds student 50 in 6/A, chooses 7/A, and expects 50 to be reported as not in this class while 42 is stored with class 7.

Changing the lesson must clear `Sinavkd`. `BaslaClick` must then refuse with "Öncelikle Sınav Seçiniz." and store nothing. While scanning, `Ders`, `Sinavkd` and `SubeCombo` are disabled, and stopping enables them again.

On a fresh database, I delete `Ayar`, refresh, and go through `RzBitBtn6` and `SpeedButton8`. This must leave exactly one row. MinOkuma and Ciftark must match `reader::ReadSettings{}`'s defaults rather than a copied number, Sesuyari and OgrKayit must be "False", and the four grade fields must be non-null. The settings test's Ciftark check switches to the same source, so the two cannot drift apart.

For lessons added elsewhere, a bare `Append` on `TDers` must not add an empty item. The count stays at 2 until `Post`, then becomes 3. Every item text must be non-empty, and choosing "Fen Bilimleri" must set the exam filter to "Ders ='Fen Bilimleri'". Finally, with a sheet read and the camera on (`CamOn` reading "Kamerayı KAPAT"), no text may be clipped, and `RzDBGrid1`'s horizontal scroll bar maximum must be 0. That needs layout work on the form itself, not only in the tests.